The browser (WebAssembly) build is being dropped, and only the desktop build stays. Comments in the key-code translation still describe browser behaviour, including how Qt names the keypad "Clear" key in a browser. They should describe the code in desktop terms so nobody reads them as a supported target.

This file translates Qt key events into virtual key codes. keypadCode maps keypad-only keys, and Qt::Key_Pause returns 12 because that is how keypad 5 with Num Lock off, the "Clear" key, arrives. The comment on that case credits the naming to the browser. There is also a comment above virtualKeyCode saying that in the browser key() comes from the DOM key name and the keypad modifier from its location. The WASM paths elsewhere are going away: the font folder, attachToPage, callPage in showFatal, and the browser notch note in the scroll bar. So these comments would point at a build that no longer exists.

I am keeping the Key_Pause mapping. Some platform may still name its Clear key that way, and dropping the case would change the code that keypad 5 produces. I will reword that comment to say "a platform" and delete the browser-only note above virtualKeyCode. No logic changes, so existing key-mapping tests should pass unchanged.